Sprite gauge elements, such as an attitude indicator's horizon, render wrongly when they are both rotated and offset. Today the picture shifts along the screen axes before it turns, so at any bank angle the horizon slides sideways instead of along the tilted vertical. The offset should follow the rotated frame, so pitch moves the horizon correctly when banked.

For a Sprite element the renderer now translates cairo to the element position plus v0·scale_x and v1·scale_y. It then rotates by v2·scale_angle and blits with only the negated rotation_offset. The displacement is applied in unrotated screen coordinates, and the pivot moves with it. So when the sprite is rotated, a pitch offset moves the picture straight up or down the screen rather than along its own tilted axis. An attitude sphere's horizon needs the opposite: it should turn about the fixed element position and then move in the turned frame.

I keep the translation at e.position only. After the rotation I fold v0·scale_x and v1·scale_y into the blit offset, next to the rotation_offset subtraction, so cairo's current transform carries them into the rotated frame. The finite() guard on v0, v1 and v2 stays as it is. With a zero angle the result matches the old one, so unrotated sprites are unchanged. A test should render a sprite at a nonzero angle and offset and check that the picture moves along the rotated axis while the pivot stays at the element position. Other renderers or hit-testing that assume the old order probably need a look.